When a guarded command fails, the error box should open over the window the user was actually working in, not float ownerless. Tests need to check which window was asked over, and the test prompt double should be able to report that window.

Today the tests use a scripted prompt from support that records the kind and text of each message, and `guarded` takes only the callback. Because nothing says which widget raised the error, the message has no owner window and the tests cannot check placement. I plan to give `guarded` the asking widget as its first argument, so it lives with UI code in common/ui. The test double then moves under support/ui as `ScriptedWindowPrompt` and also records the top-level window it was asked over. Every test that built a `ScriptedPrompt` switches to the new name and include. That covers this web-menus fixture's member and its init, and the about-box lambda now captures the box and passes it to `guarded`.

The new application test should pin down several things. A throwing callback makes `guarded` return false and stops at the throw. Exactly one prompt of kind "error" appears, with the exception's text. `askingWindow()` resolves a child widget to its top-level window, not the child itself. A callback that does not throw returns true.